The episode 6 opening test decides whether the head-up display is present by sampling a single pixel at (300, 740) and comparing it to the bar colour. That says nothing about what the display actually shows. It can also pass or fail on whatever happens to be drawn at that spot. The test should read from the game's state what the head-up display shows. During the story nothing of it should show. Once the shift begins it should show the day (51), the score, the stars' scores and the story challenge. That makes the check exact and tied to the episode's real content.

Right now the opening test takes two shots: one during the story and one after the shift has begun. It already observes the shift state through KeshE2E::kShiftState. For the head-up display, though, it only checks whether the pixel at (300, 740) is near Rgb{60, 70, 120}. It expects that pixel to be absent in the story and present in the shift. A single pixel only shows that the bar's colour is at that spot. It cannot tell whether the display faded out properly or whether the right texts came back. Any change to layout or resolution would break it, or make it pass for the wrong reason.

The observer can already evaluate "hudTexts()", which returns the display's texts joined with "|". The other end-to-end tests are moving to reading state in the same way. So I will copy kShiftState into a vector of name/expression pairs, add a "hud" entry, and pass that to observe. That requires <string> and <utility>. After the run I will take KeshE2E::observed(run) and compare seen.text at both frames. I am not writing a second watch, and I am not changing kShiftState itself, because other tests share it. Adding the hud reading only here keeps their output unchanged.

For the story frame I expect the empty string. This is the edge case that matters: hudTexts() presumably lists only the texts that are shown, so a display that has faded out yields nothing. I should check that fading really hides the texts rather than only lowering their alpha. If it does not, the comparison needs another look. For the begun frame the exact string is "DAY|51|SCORE|0|40|55|70|MENU|NO DRESSING TWICE IN A ROW". It pins down the day, the starting score, the three stars' thresholds, the menu label and the challenge text on the drawer. I take these values to be episode 6's real data, and I will confirm them against its level files.

The pixel checks that judge drawing stay as they are: the white story line, the challenge icon in the drawer, and the stretcher's red frame in the balloon. Those are about pictures, not state. The comment above the test has to say that the display has faded out with none of its texts showing, and that it comes back with the day, score, stars' scores and challenge.